Dates read from spreadsheets come in wrong or lossy. A serial in a sheet names a calendar day and a wall-clock time with no zone, yet the import text stamps each one with the local zone's offset, such as "+0100". On a day the clock changes, a time the clock skips or repeats then points to a different or ambiguous moment. The text also keeps only tenths of a second, so milliseconds are lost. The import should read sheet times exactly as they stand, with no zone, and keep every digit of the fraction of a second.

Today `importText(const WallClock &, int offsetSeconds)` writes "yyyy-MM-dd HH:mm:ss.S" and then a space, a sign and four digits of offset. It keeps a single fraction digit, `time.msec() / 100`. The offset comes from `LocalOffsets::offsetAt`, which asks the system for the zone's offset twice per calendar day and caches the answer per Julian day. The cache is cleared whole past `cachedDays`. On a day whose offset varies, it asks about each time on its own and accepts whatever moment the system makes of a skipped time. The `QDateTime` overload passes `dateTime.offsetFromUtc()`.

That design has two faults. A sheet serial has no zone at all. Attaching the local offset turns a wall-clock reading into an instant, and the instant is what breaks when the clock repeats an hour or skips one: the system moves the time on or picks one of two offsets. The header already says a day on which the clock changes keeps its times. Sending an offset along works against that promise. The single tenths digit also silently rounds away milliseconds.

I could keep the offset and try to make `offsetAt` smarter about skipped and repeated hours. No offset is correct for a zoneless value, though, so I am dropping the offset from the text completely, along with `LocalOffsets` and `cachedDays`. The header no longer needs `QHash`. The text becomes purely "yyyy-MM-dd HH:mm:ss." plus fraction digits. I am also adding a third overload that takes a `QDate`, a `QTime` and a fraction as a `QStringView`. Values finer than milliseconds, such as database microseconds, can then pass through without being squeezed into a `QTime`. That fits `ImportDateFormat` now keeping every `S` digit as text. The `WallClock` overload builds three millisecond digits from `time.msec()` and hands them to that overload. The `QDateTime` overload now ignores `offsetFromUtc()`. The reserve grows from 27 to 30 to cover the longer fraction.

The fraction rules need care. Trailing zeros are chopped while more than one character remains. So "000" becomes "0", "120" becomes "12", and "123" and "123456" stay as they are. An empty fraction still gets a single "0", so there is always at least one digit after the dot. A value with whole seconds therefore keeps the ".0" form the reader already expects.

Every caller of the two-argument `importText` and of `LocalOffsets` has to change, probably in the XLSX import path. I still need to look at which ones they are. Whatever reads this text must also accept it with no offset and with up to nine fraction digits. A test should pin down several things. 12:00:00.000 gives "2019-03-05 12:00:00.0". 12:00:00.123 gives ".123", and .120 gives ".12". The fraction overload passes "123456" through unchanged and turns an empty fraction into ".0". No offset suffix appears. A wall-clock time inside a skipped or repeated hour on a clock-change day comes out with exactly the hour and minute it went in with.